Damaged repository metadata is only tested for gzip today. Package lists can also arrive compressed with zstd, xz or bzip2, and each decoder reports corruption differently. We need the same guarantees for every compression: a truncated stream, a stream cut in half, a stream with a corrupted check value, and a stream followed by junk must all fail the list without a crash, and the log must show the right kind of error. Lists made of several concatenated streams must still be read in full. Otherwise a damaged xz or bzip2 list could load silently with packages missing.

The test `WrongFilesAndTopElements` builds a large primary list of 2000 packages, padded with 200000 trailing blanks so it is larger than a parser block, and compresses it with `gzipText`. It then checks a fixed table of broken files: a gzip file with its last 12 bytes cut off, one cut in half, one with a flipped CRC byte six from the end, one followed by a bogus member starting with the gzip magic, and some plain XML cases. Each must fail to parse. The `readError` flag tells whether the decoder's own error should show up in the log instead of the parser's "cannot parse XML file ... line" message. Finally the intact gzip is parsed and must give 2000 packages.

Only gzip is covered. The decompressing thread probably handles zstd, xz and bzip2 too, but nothing checks that those decoders' errors reach the caller. The trailing blanks matter here. If a decoder only notices damage on its last read, the parser has already seen the whole document and loses nothing but whitespace. The decoder's error is then the only sign of the damage, so each format needs that path tested.

I'll turn the fixed array into a vector of `Broken` records with a `std::string` name, so names can be built at runtime. Then I loop over the compressions, each paired with how far from the end a byte of its final check value sits: 6 for gzip's CRC, 2 for the zstd frame checksum, 10 for the CRC in the xz stream footer, 3 for bzip2's stream CRC. For each one I add four cases. The "cut" case drops the last 4 bytes and expects a read error. The "half" case keeps half the stream and expects a parser error, since the document ends early. The "check" case flips the chosen check byte and expects a read error. The "trailing" case appends junk and expects a read error. Trailing junk depends on the format. zlib reads on into another gzip member and ignores bytes that don't start one, so gzip gets the magic followed by junk. The other decoders allow nothing after their last stream, so plain "junk" is enough. This needs a `compressText(text, compression)` helper in the fixture that can produce all four formats. That lives outside this test, and I still need to check whether it exists.

The cut length shrinks from 12 to 4 bytes for every format. For gzip, 4 bytes removes only part of the trailer. The old comment said zlib reads a list whose trailer alone is missing to its end, so I have to make sure the decoding thread reports the premature end as an error rather than quietly succeeding. The checksum from the index shouldn't be the only thing that catches it. For xz, losing the last 4 bytes removes part of the stream footer. That should be a decoder error, and it also needs confirming.

The legitimate concatenated case matters just as much. Splitting the XML in half and compressing each half as its own stream, then joining them, has to parse into all 2000 packages for every format. Otherwise a strict "nothing after the last stream" rule could reject valid multi-stream files, which xz, zstd and bzip2 all allow. I parse each into a fresh `PackageList` and print the log on failure.

The failure message of the log assertion should also print `b.name`, since the generated cases are hard to tell apart otherwise. The comment at the top is generalised to every compression, and the gzip-specific remark about the trailer is dropped.